In the day history, the number of guests cannot be set on an order that was paid entirely with points. Such an order has a zero amount, but it is still a real shop-front sale and its guest count should count towards the day's figures. I want these orders to be editable on the guest pad exactly like any other sale: opening the pad on the row works, the confirmed number is stored on that row, and it is stored once.

The guest-edit flow resolves a history row to an editable order id through guestEditFor, then goes through guestEditOpened, guestsGiven and storeGuestEdit. Row 6 (amount 900) and row 7 (amount 100) already go through it. My guess is that the check deciding whether a row takes guests leans on the amount being non-zero. That probably comes from wanting to skip rows like 4 and 5, which also have a zero amount and are not sales. An order settled wholly with points also ends with a zero amount, so it is probably turned away with them, and the user cannot record its guests. I still need to confirm this in the flow code.

I would rather not add a special case of the form "amount zero but points used". The better fix is to decide eligibility by what the row is, a real sale like 店頭 with its own fields, and not by whether money changed hands. I also have to check that the same amount-based test does not appear elsewhere, for example in the guests total or in the row display, and that rows 4 and 5 stay excluded. For the test, I am adding row 20 to the fixture: amount 0, 店頭, 30 in the column that is probably points used. The test should check that guestEditFor(rowOf(20)) returns 20, that guestsGiven accepts 3, that storeGuestEdit returns 20, and that guestsOf(20) reads back 3.